When an archive is saved with more than one worker, a file too large to be made whole is meant to start early so it is not the last work left on one worker while the others sit idle. That works only when the file's own folder appears early in the item list. A large file deep inside a folder that is added after many small files still starts late, and the save ends waiting on it. Every large file should start near the beginning wherever it sits, and each folder must still come before its contents.

Today `sectionOrder` collects each regular file bigger than `wholeSectionLimit` together with the index of its immediate folder, found by trimming the path at the last slash and looking it up among the directories met so far. It sorts these by folder index and emits each large file right after its folder in the records' own order, or at the very front when the folder is not in the records. So a file at `/later/deep/zz-large.bin`, where `/later` and `/later/deep` are added after two hundred small files, lands after `/later/deep`, which is itself late. The large file still becomes the tail of the work. The rule only helps when the large file's folder happens to come early.

What I want is all large files first, each preceded by the folders it lives in that are not already placed, and then everything else in record order. For every large file I walk up its path one level at a time and look each ancestor up in `folders`. I collect them until I hit one that is missing or already placed. Then I emit that chain from the top down, followed by the file, and mark them all in a single `placed` vector. Stopping at an already placed folder is enough, because when a folder was placed, its own chain was placed with it. The final pass adds every record not yet placed. I drop the `large` pairs, the stable sort and the `moved` bookkeeping, since the single forward pass both keeps the large files in their own relative order and places their folders.

Some edge cases. `folders` only holds directories met before the file, which matches the records' order, and a missing ancestor simply ends the chain. The path truncation uses `lastIndexOf` clamped at zero, so the walk ends on an empty string that is probably never a folder key. With one worker the loop does not run, so nothing is placed and the order stays the records' own, as before. The order probably also drives how the directory is listed on read, so whether the reader relies on that needs a look.

The existing test `aLargeFileMetLateIsStartedEarly` becomes data-driven. One row keeps the large file beside the small ones. A second row puts it at `/later/deep` with both folders added after the small files. The test should still require that reading of the large file starts while the first small file is written. Instead of expecting `/sub` first, it should check that every record's parent is listed before the record, and that extraction succeeds with the record count including the extra folders.